The update-procedure test fixture carries its own copies of file helpers that the file-copy tests also have. These cover cp932-to-wide path conversion, writing a file with fixed times and attributes, reading a file back as a state, deleting a scratch tree, listing a folder, and creating the shared main window. Each suite even declares its own differing `FileState` struct. The duplicates drift apart and make a new suite copy the same code again. I want both fixtures to rely on one common set of test file and window helpers, with every existing test behaving exactly as before.

Right now `ProcedureTest` builds everything itself. `widen` converts cp932 to wide with `cp932_to_wide` into a 600-character buffer. A static `test_main_window` lazily creates the main window and calls `set_main_window`. `SetUp` makes the folder and ini names with `snprintf` from the process id and `GetTickCount`. `remove_tree` walks a directory, clears attributes and deletes. `write_file` stamps a fixed time `days` days after 2001-01-01. `state` reads attributes, last-write time and bytes. `game_listing` enumerates the game folder, converts each name to cp932, skips entries that fail to convert, and sorts the rest. The copy-test header declares almost the same things: its own `FileState` with a `created` field plus `operator==` and `operator<<`, its own `widen`, and `day_time`.

The cause is plain duplication. The two `FileState` definitions disagree, because the procedure one lacks `created`, so the suites cannot share a single helper library. I will lean on `test_files.h` for `FileState`, `widen`, `narrow`, `write_file`, `file_state`, `remove_tree`, `make_folder`, `unique_name` and `folder_listing`, and on `test_window.h` for `test_main_window`. The shared `FileState` has to be the superset, the copy tests' version with `created`. The procedure tests only look at single fields such as `data`, `exists`, `written` and `attributes`, so the extra field costs them nothing.

I could instead keep `write_file` and `state` as thin members on `ProcedureTest`, the way `CopyTest` still does. `CopyTest` needs that because its members take bare names relative to its scratch folder. `ProcedureTest` already hands paths that include its folder through `src()` and `game()`, so a member layer adds nothing. I drop it and have the tests call `file_state(game(...))` directly. The header comment near `src` and `game` should say they feed the shared helpers. `game_listing` stays a member because the tests use it, but it becomes a one-line call to `folder_listing`.

Some behaviour has to survive the move, and I need to check the shared versions for it. `remove_tree` must still reset each entry to `FILE_ATTRIBUTE_NORMAL` before deleting, or read-only files left by a test will block `RemoveDirectoryW`. The listing must still drop "." and "..", skip names that won't convert to cp932, and return a sorted result. `write_file` must keep the same 2001-01-01 base time, because `CopiesJapaneseNamesAndCleansUp` compares last-write times between source and game. For `game_full_path`, the old code asserted that `wide_to_cp932` succeeded. `narrow` should probably report a failed conversion the same way rather than return an empty string without a word. `unique_name` only needs to keep the folder and the ini name distinct, and the different prefixes do that as before.

Other code has to follow. The procedure test file moves from `state(...)` to `file_state(...)`. The includes change: `app_window.h` and `wide_text.h` leave this file, `test_window.h` comes in, and the header pulls in `test_files.h`. `TearDown` now passes the cp932 `folder` to `remove_tree` instead of widening it first. It still widens `ini` for `RegDeleteTreeW`, so `widen` must stay available from the shared header. The copy-test sources also probably need their local `FileState`, `widen` and `day_time` definitions taken out, or the link step will see duplicates. Both test targets must build and link the shared helper sources.

No new test is needed for a refactor. The existing procedure and copy suites are the check. The Japanese-names case covers wide round-trips, timestamps, attributes and the sorted listing together, and `AFailedCopyLetsTheRestRunAndKeepsTheSaves` covers listing order and contents. If both suites pass unchanged and leave no scratch folders or registry keys behind, the shared helpers behave the same as the copies they replace.